When a modem-linked unit answers every command with "ERROR", keyword reads and writes through the device layer must report failure, keep the refusal text out of the returned value, and leave the unit's stored setting alone. Today the keyword table tests do not check this.

The KeywordTable parameterised test only covers the happy path: it drives Get for each keyword and Set for the keywords that have one, then checks the line sent and the value the simulator stores. Nothing checks what a getter puts into its output string when the unit refuses. A parser could easily copy the "ERROR" reply in as the value, or report success. That is the gap I want covered for modem links. Fixing any getter that misbehaves is separate work that this test may expose.

I'll add a modem-only block that sets the simulator's faults with AnswerError on and DelayMs at 120. The delay makes "ERROR" arrive after the first poll of each wait, so the modem's count of error replies stays under its limit. That way I exercise the per-command failure path rather than a link-level give-up. I'll seed the output string with "stale" and require Get to return false. The result must not contain "ERROR" and must not equal the decoded value. For keywords that have a Set, it must fail and leave the simulator's value unchanged.